Several things go wrong on the terminal today. When the header above the first hits wraps over several rows, or the terminal is narrower than the prompt, the paging miscounts rows: lines, including the banner, scroll off before the user sees them, and the old prompt is not fully cleared. Control codes in a file, especially 8-bit ones, can reach the terminal instead of showing as glyphs. After Ctrl+Z and `fg` at the prompt, the finder stays in line mode and its prompt is gone. Every row should be shown once, every control code should show as a glyph, and suspending should work cleanly.

The terminal tests currently run the finder at a fixed width of 80 columns. They check paging with short hit lines, high intensity for file names, Ctrl+C, and cursor keys. Nothing exercises a header that wraps, a prompt wider than the terminal, control bytes in file content, or a stop and continue at the prompt. The fixes for those live in the console and search code, and the keyboard side now includes stop and continue handlers and a prompt redraw in keyboardReadKeyCode. This file has to pin each behaviour down from the outside, on a real screen.

For the wrapped header, I use a subdirectory name of 170 'd's with /S. The header width is then the tree path, a slash, the name and the 6 characters of "/f.txt". I compute its row count at 80 columns as a rounded-up division and assert it is at least 3, so the case really wraps. The banner must still be on row 0 and the prompt on row 23. The last hit number visible must be 23 minus 2 (banner and "Searching" line) minus the header rows, which catches any row that was counted as one when it took several. A helper that scans hit numbers downward from 200 returns the row and number of the last hit shown.

For the narrow terminal, startTvx gains a columns parameter, defaulting to 80, that feeds Launch.columns. The Launch and Terminal harness needs a look to confirm that field exists or gets added. At 40 columns the prompt splits, so I wait for its tail, then check that its head sits on the row right after the last hit. After a key, the next hit must land directly below the previous one, and the only prompt head left must be below it. That is what shows the two-row prompt was cleared whole, not just its last row.

The control-code test writes U+009B as UTF-8, a lone 0x9B, U+0085 in both forms, é and a no-break space, plus ESC and DEL. Each 8-bit control must show as the glyph of its byte value, the same way the 7-bit ones already do. So 0x9B gives ¢, 0x85 gives à, ESC gives ← and DEL gives ⌂. Ordinary UTF-8 such as é and the no-break space must pass through unchanged. The banner must survive, which it would not if a CSI 2J went through. This is the edge that matters: a two-byte UTF-8 sequence whose code point is a C1 control must not count as valid pass-through text.

For stop and continue, I send SIGSTOP rather than SIGTSTP. That way the stop handler never runs, and only the continue path has to restore raw mode, which is the harder case. While the process is stopped, the test acts like the shell. It opens the child's terminal through /proc, restores the initial modes, and writes "[1]+ Stopped" and "$ fg". After SIGCONT, the prompt must appear on the row after "$ fg", ICANON and ECHO must be clear, and a single key without Enter must bring up hit 21 within 3 seconds. This needs sendSignal, pid, initialModes and terminalModes on Terminal, which I still have to check.

The search now skips holes, so the 64 GB sparse file no longer keeps the search busy, and the Ctrl+C-during-search test would lose its point. Instead I write one 16 MB file of non-matching lines and hard-link it under 4096 names. That gives 64 GB of real reading from 16 MB of disk. The helper becomes void with ASSERT_EQ on each link call, so its callers must stop using the returned path.